The plug-in test files each carry their own copies of the same small Windows helpers: opening a host file handle, turning a buffer or handle into an IsSupported source, and an eight-line check that a handle passed to IsSupported is left open at the right offset. They also each keep a long list of using-declarations for the shared test helpers. Maintainers want these helpers defined once, next to the shared loader accessors, so the tests stay short and cannot drift apart.

The archive export test defines OpenHostHandle and AsSource in its anonymous namespace. The image export test defines the same two plus HandleSource and Position. The handle tests in both files end with the same block: read the position with SetFilePointer, read four bytes with ReadFile, compare them with the file's bytes at that offset, then close the handle. Only the offset (160 for the pack, 96 for the screen) and the byte vector differ. Every copy could drift, so I am moving these into the shared test-support header beside Axkrt, Ifkrt and TakeBlock. That header needs windows.h and string. The check becomes ExpectHandleLeftAt(handle, bytes, at), which asserts the position, the four following bytes and a successful CloseHandle.

I'd rather use a plain function than a macro or a fixture method, because the calls come from different fixtures in different files. The helper uses ASSERT on the read, so inside it a failed read only returns from the helper. The caller's later lines still run, such as the RemoveFile in the image test. That is acceptable, and the remaining checks would fail visibly anyway.

Once these names live in krt::test, the long per-name using-lists in each test file only go stale, so I am replacing them with using namespace krt::test. Probably some local names could clash, and Position is dropped entirely in favour of the helper. The definitions themselves have to go into the support source. The existing handle tests already cover the behaviour: an unchanged pass rate on the pack and mid-file screen cases would show the extraction is faithful.